The function that builds the list of likely wrong answers for y has become a long block of nested loops. Two of those loops stand out. One tries y as x under every other time scale and shift. The other tries y's triangle or pulse with its height scaled along with time. Both sit inline among the rest of the y mistakes, which makes the function hard to read and hard to extend.

Each of these two families of mistakes should stand on its own. The candidates produced, their kind tags, their feedback texts and their order must all stay exactly as they are today.

Today `addMistakesOfY` does everything in one body. It computes the check string and the `mine` prefix. It then runs a double loop over the scales {2, -2, 1, -1, 0.5, -0.5} and over shifts in half steps from -largestIntercept to +largestIntercept. It skips the exam's own scale and shift, and it skips any case where `scaleTime` fails. Each remaining signal goes to `trySignal` with a kind from `transformKind`. After that, it samples the correct triangle and pulse, and for factors 2 and 0.5 it tries scaling each one's height. Only after all this do the "unscaled" slope and width mistakes begin. This is a pure readability problem, not a bug. The same tidying is already happening in the step-term code, where the single-term mistakes are being pulled out into their own functions.

I'll move each loop into its own function in the anonymous namespace, next to `transformKind`, with a one-line comment saying which mistake it models. `addWrongTransforms` takes the key, the `mine` and `check` strings, and the candidates. `addScaledHeights` takes the exam parameters, the two sampled shapes, the strings and the candidates. I considered a single lambda-heavy helper, or folding both families into a table of generators. Plain free functions with explicit parameters match the style already used nearby, and each stays short enough to read at a glance.

There are a few details to get right.

The transform loop used `e.k`; the helper has only the key, so it uses `key.exam.k`. That is the same value only if `e` in the caller is bound to `key.exam`, which I should confirm at the top of `addMistakesOfY`.

The heights helper needs `t0` and `q0`. Rather than pass them in, it recomputes them with `yTime(e, e.s)` and `yTime(e, e.p)`. I have to check that the caller derives its own `t0` and `q0` the same way, or the triangle and pulse would move.

The helper also takes `points` from `c->points()` instead of the caller's local. Those should be the same samples, but it needs a look.

`triangleValues` and `pulseValues` stay in the caller and are passed in, because the later code probably still uses them.

Lifetimes do not change in practice. The text lambdas capture by reference as before. `mine` and `check` become const references to the caller's strings, which outlive both calls. The loop variables are captured exactly as they were. This is only safe if `trySignal` and `tryValues` call the text generator before returning rather than storing it. The old code already relied on that, so nothing new is assumed.

Order matters, because candidate lists may keep the first match when two mistakes produce the same values. The two calls therefore go in the same places the loops stood: transforms first, then the scaled heights, then the unscaled corner lists. No other call site needs to change. Both helpers are file-local and only `addMistakesOfY` uses them.

For testing, the output of `addMistakesOfY` should be compared before and after across a spread of exam parameters. That includes negative and fractional scales, and shifts at both ends of the intercept range. The comparison should cover the full sequence of candidates, meaning the sampled values, the kind strings such as "y.heights" and the ones from `transformKind`, and the generated texts. It should come out identical in content and order. A case where `scaleTime` rejects a scale and shift pair should still yield no candidate for it, and the exam's own transform must still be excluded.